When several players share one timetable server, the web console has no way to see how the other players on the site are doing. Each console only knows its own core. We want a site view in the console that lists every player on the shared server with its status, and flags any player that has gone quiet. That way one operator can check the whole site from any player.

Right now WebConsole keeps its own copy of what BellCore last said. connectCore hooks planChanged, programmeStarted, programmeEnded, notice and problemLogged, and fills plan_, runningIid_, stopTime_, notices_ and lastProblem_. statusJson then reads those fields. The same view of the core is now needed elsewhere: the periodic status each player writes to the shared server has to report the running programme, the plan and the notices too. Rather than copy those five lambdas into a second place, I'm moving them into a small CoreView object built on the core. The console holds one as core_, built from c_.core in the initializer list, and connectCore goes away. The site sync code can then build its own CoreView. The constructor no longer connects anything itself. connectCore had an early return for a null core, so it still needs checking that CoreView copes with a null BellCore, and that core_ is declared after c_ so the initializer order holds.

For the new view I add a GET route on "site" in route, passing parts through, since the view may take a player name or a log path. It reads from the shared server via the new c_.server callback, which can return null when there is no server. The handler must answer cleanly in that case. Tests should pin down the null-server reply and that statusJson is unchanged after the move to core_. The status should also flag a player as late once it has not written for longer than the late threshold.